The home screen's search bar does nothing useful today. Tapping it brings up no dimming cover, typing shows no keyword suggestions, an empty field shows no hot searches or history, and there is no way to switch between item and shop search. The search button does not start a search. Tapping outside the field does not dismiss it. Rotation also ignores any search overlay.

I want the full search flow back on the main screen. That means suggestions, hot searches and history, the item/shop switch, the first-use guide, and click tracking for each search kind. It matters because search is the main way users find items and shops.

Right now the main controller only owns the search bar. searchBar() builds it with a Search return key, but it never gives it a delegate, so editing events go nowhere. showMaskView is an empty stub, and closeKeyboard is the only other search entry point. The header says the overlays are built on the search bar's delegate answers, but nothing answers. The only search type the header knows is a forward-declared QDXSearchBar. That is why the bar looks alive and does nothing.

The comment already points at the fix: the main controller should answer the bar itself. So it takes on QDXSearchBarDelegate, QDSearchTypeSwitchDelegate (for the item/shop switch), QDSearchDelegate (so gotoSearchForType is the single place a search starts), and ModelDelegate, so it hears when the keyword-suggestion model finishes or fails. I considered a separate search coordinator object. It would need the main view, the toolbar container and the rotation plumbing, all of which live here, so keeping it in this class is simpler. searchBar() then sets itself as delegate through a weak self.

The overlays are the mask button, the suggestion list, the hot-search-and-history screen, the type switch and the user guide. Each is made on first use behind a getter, and every getter call lays the overlay out again. Building them all in loadView would cost memory for something most visits never touch. The mask sits just under the bar, so I need the bar's frame in the main view. When the view is not loaded yet, I convert against no view and use zero bounds instead of forcing a load. Callers sometimes need to know whether an overlay exists without creating it, so there are two cheap checks for the mask and the switch. The guide class is looked up by name and may not be registered, so its getter returns nil and callers must cope with that. Showing and hiding the overlays fades them over 0.3 seconds, with the appearance calls sent around the fade so the child controllers see normal lifecycle events.

Several other things have to change with it. The mask button needs maskCoverButtonClicked: registered as a selector, because it is wired as a target-action. The destructor must remove this controller from the suggestion model's delegates, or the model may call into a freed object. viewDidUnload now has to be overridden, probably to drop the overlays along with the view. Rotation calls currently reach the toolbar container and the portal stack while hidden; I'll gather the followers in one helper that also adds the existing overlays and guide, and the search stacks when asked. didSelectSuggest is kept as an item search of the keyword even though no screen calls it yet.

For tracking, the item and shop searches get separate click event names, Page_Home_Button-ItemSearch and Page_Home_Button-ShopSearch, sent when gotoSearchForType runs. Ending editing has to check whether the search field is still first responder before it tears the overlays down.

A test should check several things. The bar's delegate should be the main controller after searchBar(). The mask and switch should not exist until first requested. A mask requested before the view loads should not load the view. A tap on the mask should hide the overlays and close the keyboard. Each search type should send its own event name. The guide getter should return nil when the guide class is absent. Destroying the controller should leave the suggestion model without it as a delegate.